With dozens of receivers, the lab tool wakes up once for every port that becomes ready, and every poll looks at all ports. That wastes CPU. Ports that become ready close together should be handled in one round, as long as time stamps stay at most slightly late. The exit status must still report a report-write failure.

Right now main hands control to QCoreApplication::exec(). Lab::End prints the summary, tries the report, and then calls QCoreApplication::exit with 0 or 1 to leave the loop. exec() wakes as soon as any single socket is ready. With many receivers, almost every wakeup serves one port but still pays for a poll over all of them. I want main to run its own loop instead. Each round calls processEvents with WaitForMoreEvents and then sleeps a short fixed pause, so ports that become ready during the pause are served by the same poll. The cost is that time stamps can be late by up to that pause, and the comment should say so.

Because exec() is gone, End can no longer end the program by calling QCoreApplication::exit. Lab should keep the exit code in a member, set to 1 when WriteReport fails. It should expose ended_ and that code through accessors, so the loop can stop and return the code. The header comment on End also needs updating, since End no longer leaves the event loop. I should check that ended_ is really set on every path that reaches End, probably including the signal-pipe shutdown. A test should pin down that a report that cannot be written still makes the tool exit with 1, and a normal run with 0.